Cached rows are looked up by id with a "where" condition that each caller writes out by hand, quoting and pasting the id as text. The feed-detail lookup and the logged-in-user lookup each do it their own way. Matching a row by its id should be built the same way everywhere, so every lookup compares the id identically and behaves predictably.

In handleFeedDetail I check whether the feed being shown is already cached by calling queryWithClass<Feed> with a condition formed by pasting shown.feedId into " where feedId = '%1'". The user loader does the same for userId. It only guards the pasted text with a decimal regex, and that regex still accepts strings too large for an unsigned 64-bit number. The lookup is right only as far as each caller formats it correctly, and the quoting makes it a text comparison against what is probably a numeric column.

I'm moving that formatting into one shared helper in a store header, whereIdEquals(column, id), and calling it from both places. That is better than tightening each hand-written string, because the next lookup would just copy one of them again. For the user id I also check that toULongLong succeeds before passing the number, so an oversized string is never used. I still need to check which overload feedId's type selects. A test should pin the exact condition text for a sample id, and show that an already cached feed is still found, with likeNum and commentNum updated from the header. While here I'm rewrapping the background-index fallback line in decodeContent. That is a formatting-only change.